When a container is already registered, every database that opens on it pays the container's deliberate password-check delay, even when it supplies the very password the container was opened with. Opening several databases on one registered container is therefore needlessly slow. The opening password should be accepted at once. Every other password, including one that differs only in letter case, must still take the full slow check and be refused as before. The geometry test should also confirm the pages-per-extent value that each file mode creates, not only the page size.

Today, `TVSFSPlainFileSystem::IsPasswordValid` returns true straight away for an unencrypted container. For an encrypted one it always runs `CheckPassword` against the header's password data, which carries the deliberate delay. It then requires the unlocked key to equal `pages.PageKey()`. So the registry's re-check on each `Get` of a registered container costs the full delay, even for the password the container is already open with. The header comment even says so.

I'll answer at once when the supplied password equals `FContainer->Password()`. It is the password the open container already accepted, so there is nothing left to prove. Anything else still goes through `CheckPassword` and the key comparison. That keeps the slow path for every wrong guess. I compare the two strings with a small local helper in the anonymous namespace, next to `GeometryOf`. Its time does not depend on how many leading bytes match. A plain `==` would stop at the first mismatch. I'd rather not cache a "last good password" anywhere else; the container already holds it. The header comment on `IsPasswordValid` has to change to say that only other passwords pay the delay.

The test should pin the count of slow checks. I'll install a counting waiter with `SetPasswordCheckWaiter` and reset it in a scope guard so later tests are unaffected. I still need to confirm that this hook exists and is called once per slow check. Of the three bad passwords, the empty one is probably refused before the slow check, so "wrong" and "SECRET" should count exactly 2. A following `Get` with "secret" must return the same store and leave the count at 2. Separately, `CreatePhysVSFSLeavesACompleteContainerOfTheGeometry` should assert `PagesPerExtent` per mode: 2 for compact, 8 for normal, 16 for large, beside the existing page sizes.